The "Test API Credentials" button in the application settings window does nothing today. Clicking it should run the cloud credentials test against the connection mode, endpoint and consumer key currently on screen, even if they are not saved yet. It should not leave unsaved edits in the live settings. Where the program does not provide the test, the window should say it is unavailable, the same way the menu-key upload does.

The constructor of frmApplicationSettings takes one optional service today, a ClockCommandRunner kept in m_runClockCommand. subUploadMenuKeysToClocks reports an error and shows a message box when that runner is empty. The cloud test needs a second service from the running program, the cloud part of comms. I could add a second std::function parameter to the constructor. But every new tool would then lengthen the parameter list, and the parameters are positional with defaults. So I'm grouping them into a nested Tools struct, defaulted to {}, and storing it as m_tools. SettingsWindowsOpener gets a testCloudApi entry in SettingsWindowServices and passes both services as a brace list. main wires that entry to comms.cloud().subTestCloudAPI. The existing tests build the window with a lambda and need to switch to {runClockCommand, {}}.

The "not available" report becomes a shared toolNotAvailable(procedure, text, title) helper, so both tools report the same way. cmdTestAPI_Click builds the request address from the on-screen values with a separate address builder. I'm putting the screen values into app.ExtDbSettings only for the duration of the call, then restoring the previous record. That stops another window's save from writing an unsaved edit to the file. Anything the test sets, such as Connected, has to come through the restore. A test should pin down the exact address, including the escaped key ("k&y" becomes k%26y). It should check that the stored ConsumerKey comes back after the call and that Connected stays true.